Uint64 arrays are now stored as true 64-bit unsigned values, but the reduction and statistics functions in this file still only know float64, int64 and bool. A uint64 array given to nanmax/nanmin, to the quantile/percentile/median machinery, or used as weights in average falls into the bool path or is read as signed. That gives wrong results for values above the int64 range. These functions should handle uint64 the way numpy does. Extremes and selected order statistics should come back as uint64 scalars, and interpolation and weight sums should be computed without sign errors or silent wraparound.

Right now every dtype switch here has three arms: Float64, Int64, and a default that treats the buffer as uint8 bools. In nan_extreme the default walks a uint8 pointer. The Ordered class copies into floats_, ints_ or bools_ depending on the dtype. Its size() and as_double() are nested ternaries that also end in the bool case. A uint64 array would therefore have its 8-byte elements read as single bytes, which is garbage. magnitude() falls through to as_int64(). For a value past INT64_MAX that either flips sign or fails, and neither is right.

The root cause is elsewhere. Uint64 used to be held in an int64 buffer, and that is being dropped. The Narrow::UInt64 range clamp and the overflow error for negative casts are going away, and Array::item now yields np_uint64. Every consumer that switches on dtype now needs a real UInt64 arm, and this file has several.

For nan_extreme, numpy keeps the dtype, so the result should be Value::np_uint64 of the max or min element. The int path goes through value::int_max/int_min, but those take int64 pointers. Plain std::max_element/min_element over the uint64 range is simplest and exact, since uint64 has no NaN to skip. For Ordered I will add a uints_ vector rather than reinterpret ints_. Storing unsigned values in a signed vector would make value::partition order them wrongly, because anything above INT64_MAX would sort as negative. I'll turn size() and as_double() into switches, since a fourth arm in a nested ternary gets hard to read. partition and element also get uint64 cases.

Interpolation needs care. For int64, diff is computed exactly through checked_sub and then converted to double, so it never subtracts two rounded doubles. The uint64 case should do the same with value::checked_sub_u64 on the raw uint64 elements. I need to confirm how that helper behaves when next is smaller than prev. After partitioning, next should be at or above prev, so the difference is non-negative, but the helper's contract still needs a look. Bool keeps its existing rejection of subtraction.

In func_average, the weight total is either a float pairwise sum or checked_sum cast to double. checked_sum now reads uint64 elements through integer_element into an __int128. It would still throw "int64 sum overflows" for a legitimate uint64 total, though. So uint64 weights should go through checked_sum_u64, which probably overflows only beyond the uint64 range, to match numpy keeping uint64 for sums. magnitude() gets a direct as_uint64 to double conversion, with no fabs because the value is never negative.

Tests should cover several cases. nanmax and nanmin of a uint64 array with values above 2**63 should return uint64 scalars that equal the true extremes. np.partition-backed quantiles or medians should land on values above 2**63 and interpolate between two such neighbours without sign errors. A selected element, for example the 'lower' method, should come back typed uint64. average with uint64 weights whose total exceeds INT64_MAX should not raise, and one whose total exceeds uint64 should raise. Existing int64, float64 and bool behaviour should be checked to stay the same.